When a carved PNG is followed closely by another file, the end search can pick up an IEND marker that belongs to the following file. The carved PNG then swallows its neighbour. The PNG should end at its own marker, and a marker found only after the next file begins should not count.

PngEnd takes the chunk it is given and runs FindFirstZeroTailed for the IEND trailer over all of it. It then returns base plus the marker's end. If the scan-ahead chunk reaches past where another file begins, and this PNG's own trailer is missing or damaged, the first marker found can be the next file's. The carve then runs to that marker. The fix is to let EndTest pass a beforeCut offset, the number of bytes before the next file start, and to narrow the chunk to chunk.first(beforeCut) before searching. Markers past that point are then ignored.

The interface change touches every EndTest. The GIF, PDF, RealMedia, CompObj and MPEG end tests need the same truncation. JpegEnd and PacketGridEnd accept the argument and leave it unused. ZipEnd instead checks each end-of-central-directory record against the archive's own offsets, and falls back to a record before the cut.

ScanAhead probably has to compute and pass beforeCut, which still needs a look. Edge cases are beforeCut equal to the chunk size, where nothing changes, and zero, where no end can be found in that chunk. A test should place a truncated PNG directly before a complete one and check that the first carve does not extend to the second file's IEND.